The automatic backup at startup runs in line with the caller, so a large database holds everything up until the copy finishes. I want the startup backup to run beside the caller while its database connection stays usable for reads and writes. The outcome should come back once, through a callback tied to a context object. On failure, for example when the target folder does not exist, the outcome should not be ok and should carry the usual message "数据备份失败！".

Today runAutoBackup works out the folder with maintenance::backupFolder, checks it with ensureBackupFolder and builds the file name with backupFilePath. It then probably calls backupDatabaseTo on the shared connection and waits for it. I'm also adding an empty-folder guard there that shows "数据备份失败！" and returns. For the background run I plan a helper in maintenance/AutoBackup.h that takes the connection, the target file, a QObject context and a callback receiving a BackupResult. A QSqlDatabase connection is bound to the thread that opened it, so handing the caller's connection to a worker is wrong. The worker probably needs its own connection to the same database file and should leave the caller's one alone. The context object lets the result arrive on the caller's thread through the event loop. If the context is destroyed first, the callback is probably dropped rather than run against a dead object.

The test in TstBackup needs the new header included. It should start a backup into the scratch dir, then write a row with addGood on the caller's connection while the copy is in flight. That proves the connection is not blocked. It waits with QTRY_COMPARE_WITH_TIMEOUT, up to 60000 ms, for exactly one outcome that is ok, and checks that the file exists. A second run into a missing "gone" subfolder must report exactly one more outcome, with ok false and the message "数据备份失败！". The failure path must still call the callback, not fail silently.